The source files do not follow one house style. Function bodies open their brace on a separate line. Short guard clauses are split over two lines. Some conditions, such as the surrogate-pair tests, and some long return expressions run well past a readable line width. Include lists are also out of alphabetical order in places. This makes diffs noisy and reviews harder. The project wants one consistent formatting style everywhere: opening braces on the same line as the signature, short guards kept on one line, long lines wrapped at operators, and sorted includes. Behaviour must not change at all.

The CP932 helpers in this file put the opening brace of every function on its own line. That includes `findDecode`, `findEncode`, `toUnicode`, `fromUnicode`, `isLeadByte`, `encode`, `decode` and `byteLength`. `forEachCodePoint` puts its `template <typename F>` line apart from the signature. The early returns in `toUnicode` and `fromUnicode` are written as a condition followed by an indented statement. The surrogate test in `forEachCodePoint`, which checks a high surrogate, a next index inside the string and a low surrogate after it, sits on one very long line. Nothing is wrong functionally. The files simply disagree with the style we are settling on across the project: attached braces, short single-statement ifs kept on one line, and wrapping at a line limit.

I am doing this as a mechanical reformat across the codebase rather than hand-editing one file. The same patterns show up in the CSV file code, in the channel record tests and in the opening title code. There, `setDisplayText` even goes the other way: its one-line body is expanded into a braced block. A formatter driven by one configuration gives predictable results. Hand edits would drift again. So this file changes only in whitespace and line breaks. The template declaration is joined onto the signature line. The guard clauses collapse to one line. The long surrogate condition breaks after the `&&` and continues with an aligned second line.

The main risk in a reformat is an accidental semantic change, so I check the tokens. In `forEachCodePoint` the condition keeps `i + 1 < n` between the two surrogate checks, so the short-circuit still protects `text.at(i + 1)`. The `++i` after `surrogateToUcs4` stays inside that branch. In `fromUnicode` the `character > 0xFFFF` rejection still comes before the table lookup. The lambdas passed to `std::lower_bound` are untouched. The `#include "core/text/Cp932Table.inc"` line keeps its position before the lookup functions that use the tables. Include sorting elsewhere moves `ChannelTable.h` and `TextLines.h` into alphabetical order. Headers that rely on include order would break, so I still need to confirm the build compiles cleanly after sorting.

Beyond this file, every source and test file has to go through the same formatter pass. It would also be worth checking in the formatter configuration, so later changes stay consistent. That is probably the real deliverable alongside the reformatted sources.

No new test is needed, because no behaviour changes. The existing suite is the check. The channel record tests cover frequency and shift text round trips and record encoding, and they should pass unchanged. Any CP932 encode and decode tests should also pass, especially around surrogate pairs, lone surrogates and lead-byte detection. A useful extra guard is a CI step that runs the formatter in check mode and fails on any difference.